When the settings are re-read at runtime (SIGHUP or the settings window), the MQTT bridge ignores changes to the [MQTT] section. It stays on the broker it connected to at startup, so pointing the node at another broker, or turning the bridge off, needs a full restart. A reload should apply a changed [MQTT] section right away. It should leave a working connection untouched when nothing in that section changed.

Today MqttBridge reads its section once, in start(), into settings_, and only start() and stop() control the client. The seam that runs after the settings are re-read, settingsRead in NodeAssembly::buildSeams, only updates the receiver's silence limit, so nothing tells the bridge about a reload. I'll have that seam also call a new bridge method. It re-reads [MQTT] and compares the result with settings_, which needs a defaulted operator== on MqttSettings. When the two differ it logs "MQTT settings changed: connecting with the new settings", or "MQTT bridge turned off" when the new section disables it, and then does stop() followed by start(). That reuses the clean "offline" publish and the full republish on connect instead of patching a live client field by field. A started_ flag keeps a reload that comes before the first start() from starting the bridge early. Comparing whole sections keeps an unchanged reload from dropping the connection.

The test runs a second broker, moves the port in the settings and reloads. The new broker should get state and "online", and the old one should be left with "offline". The change message should appear exactly once, and a second, identical reload must not log it again.